The review navigator's accessors still use a "get" prefix (getTest, getTitle, getTestCount and so on). Nearby types it works with, such as the test list, the practice test and the session record, are being moved to plain noun names. The navigator should follow the same naming so callers read consistently, and its behaviour must not change.

The ReviewNavigator header declares its read-only accessors as getTestCount, getTest, getSession, getHistoryIndex, getTestNumber, getSessionNo, getShownSessions and getTitle. Alongside this, the code it calls is moving to bare names: count, at, answeredCount, session, barsAfter. If only those are renamed, the navigator becomes the odd one out, and lines like tests_.at(getHistoryIndex()) mix two styles. So I rename each navigator accessor to its noun form. I leave isEmpty and isWrongOnly alone because they are predicates. The movers like nextQuestion and setWrongOnly are verbs and also stay. I am not adding deprecated forwarding aliases; the callers are few and all in the project, so a clean rename is simpler.

Everything that calls the old names has to follow. That means the definitions in the implementation, including internal uses in moveToTest, setWrongOnly and title. It also means ReviewWindow's showPlace, askForPictureFile and savePicture, and the navigator tests. One thing to watch is the new test() method: in showPlace and savePicture a local variable named test is initialised from navigator_->test(). That still works because the member call is qualified, but I will probably check for other shadowing. The existing tests, such as the title strings and the shown-session vectors, should keep passing unchanged under the new names. That is what shows the rename changes no behaviour.